Programs can embed only their compiled forms as named resources. Bitmaps should be embedded and found by name too. A bitmap must be able to share its name with a form without either lookup returning the wrong kind of data.

Right now there is one static vector returned by registry(). registerResources appends each table to it, and findResource walks it, comparing names with platform::sameIgnoringCase. If I put bitmaps into that same table, a bitmap and a form with the same name would collide. The first match in registration order would win, so a form lookup could get BMP bytes. Prefixing names or adding a type field to EmbeddedResource would also work, but it would touch every generated table. Keeping separate stores, one chosen by a ResourceType argument, leaves the entry struct and the existing tables as they are.

The header gets the enum, and both functions default the type to Form, so callers written for forms probably still compile unchanged. The build step that turns BMP files into tables still needs a look, because it has to register those tables as Bitmap. Tests should pin down two cases. First, a form and a bitmap sharing a name, differing in case, each resolve to their own bytes. Second, a name registered only as a bitmap is not found with the default type.